The command-line export and convert commands each keep their own list of format names and their own way of reporting how a single-file export ended. They can drift apart, and convert already cleans up failure reasons differently from export. They should share both, so the commands stay consistent.

Today `exportFormat` maps taobao4, taobao5, paipai and common for export, and convert's `targetFormat` repeats that list. Convert's `--from` repeats import's taobao/paipai mapping inline. Both commands end with the same switch over `SingleExportOutcome`. Within the switch, the only differences are the command name and the remedy flags in the "exists already" message. On failure, export passes the error through `plainLines`, while convert only swaps "\r\n" for "\n". I plan to declare name lookups that return an optional `ShopFormat` in the shared CLI header. Each command keeps its own `UsageError` wording for a bad name, so the messages stay as they are. I will also add one report function that takes the command name and the remedy text. Because of that, the header needs `ShopFormat.h` and a forward declaration of `SingleExportResult`.

Convert's failure text changes to whatever `plainLines` produces, which is probably close to what it printed before. Tests should check that each accepted name maps to the same format as before and that unknown names still give status 2. They should also check the exact "exists already; give …" line for both export and convert. The duplicated dialog `child` helpers in the tests can move into the shared test fixture header, failing the test when a control is missing.